Mixer::Pull takes a bare boolean as its last argument, and the call sites read as Pull(..., true) and Pull(..., false). Nothing at either site says what the flag means. The choice it controls matters: a looping voice whose stream ended while the loop flag was off either starts a new play from the head or ends. A fading voice must never start a new play. With a bare true or false it is easy to pass the wrong value. The two callers should state their intent plainly, and behaviour must not change.

Pull does the work of taking a voice's next frames. It reads from the head, from the ring, and across the passes of a loop. At one point it checks `restartAllowed`. When the stream ended because the loop flag was off at that moment, it either returns Took::Over or calls BeginPlay for a fresh play. MixVoice passes true, because a playing voice should go on. Release passes false, because the fade must use only the play that already exists. The flag's meaning is fixed by which caller uses it, but the argument itself says nothing.

I want two things. First, swap the bool for a small scoped enum whose values name the outcome: Restart and Stop. That way the branch inside Pull reads as the policy it is. Second, add two thin wrappers, PullToMix and PullToFade, so each caller names its purpose and never picks the policy by hand. The wrappers carry the comments that explain the rule. I could have kept only the enum and written the value at each call site. That is already clearer than a bool, but the wrappers mean a fade never picks Restart by hand, and the cost is small. Pull stays as the single place that does the work, so there is no duplicated pulling logic.

The header needs the enum, both declarations and the new Pull signature. MixVoice and Release are the only callers I am changing. Any other code that calls Pull with a bool probably still needs a look. Behaviour should be identical, so a test should pin down the existing cases. A looping voice whose stream ended with the loop flag off restarts from the head when mixed. A released voice in the same state gets Over, fades only the frames it has, and never calls BeginPlay.